Clearing a large call history from the History pane only finishes while that pane keeps running the clear piece by piece on its own timer. The pane should only start the clear and refresh its list. Finishing the clear should not depend on a view staying alive, so a clear always completes.

Today `CHalyxHistory::ClearHistory` reloads the list, then checks `history_->IsClearing()`. If a clear is still running, it arms timer `kTimerClearing` (200) with a zero interval. `OnTimer` then calls `ContinueClearing()` on each tick and kills the timer once that returns false or `history_` is null. So the pane owns the pacing of a store operation. I would rather not keep the timer and just add guards. The pacing belongs with whatever owns the table, so I am taking the whole mechanism out of the pane: `OnTimer`, `Timers()`, the `timers_` member, its initialiser in the constructor, the constant, and the `NumberedTimers` include.

Before doing this I need to confirm that the history manager, or some other owner, now drives `ContinueClearing` itself. Otherwise a large clear stalls after its first piece. I also need to check how the list learns that a clear has finished, because the pane reloads it only once, at the start. A test should clear a table big enough to need several pieces, destroy the pane straight away, and expect the table to end up empty.